When a link port is opened, the list of MIDI ports can change between the moment a port is looked up and the moment it is opened, for example when an interface is plugged in or another program's client starts. The program can then open, record and show a different port than the one the user chose. It should open exactly the chosen port, or none at all.

Today MidiPortIo::Open calls FindPort, which returns a position in the port list, and then calls OpenPort on that position. Afterwards it asks PortName at that same position for the name it records and logs. If a port appears or disappears between the listing and the open, that position now belongs to another port. Another Morva-7 link client taking the slot is the worst case. The code then opens the wrong port and records its name as if the user had picked it. The root problem is that a position is not a stable identity. The fix is to open by the listed name through the platform seam and to record whatever name the seam reports as opened.

I'll add OpenPortNamed to MidiPortList. JACK connects by name, so its version needs no check. For libraries that only open by position, a default implementation opens the position the name has right now. It then checks that the name is still at that position once the port is open, and closes the port if not. On the MidiPortIo side, a private Resolve function returns both the index and the listed name, and FindPort wraps it. That way a base-name match hands over the real listed name rather than the one the user asked for. The "(port %d)" part of the "opened" log line goes, because a position no longer means anything there, and one existing test expectation changes with it.

The test should cover both inputs and outputs. In the first case, a link client is inserted ahead of the chosen port after the name is read, and the chosen port must still be the one opened and shown. In the second case, the chosen port vanishes, and nothing should be opened and the recorded name should be empty.